Play now starts its work in the background, so a frozen share no longer holds up the console. The console tests still click Play and check the outcome right away: the error message, PlayerOpen, range options. They can now check before the start has settled and fail at random. The tests should wait until the start triggered by Play has finished before they assert.

In the log-fault tests, the damaged-log helper and the tests about the removed drive link and the rewritten cur file all click window->cmdPlay with QTest::mouseClick. Right after, they read errorMessage() or PlayerOpen. A start now probably runs asynchronously, with the playback control reporting startPending(), so those reads can happen before the outcome lands. Replacing each click with a fixture helper that clicks and then waits on startPending going false keeps the tests deterministic. It also keeps the tests' meaning: a refused Play still shows the Damaged message. A fixed qWait would be slower and still flaky.

The helper belongs in the shared console fixture so the playback, jump, sound-server and live-log tests can use it too. Menu-triggered replays need the wait on its own. In the loop that rewrites the cur file, every one of the 45 presses has to settle before errorMessage is checked, or the refused count drifts. The frozen-share test keeps the raw click on purpose, because there the start must stay pending.